The conformance tests that check a request held at the service during a token renewal each carry their own copy of the same choreography. That choreography is: watch for the drive's refresh notification, wait for the held request, force the token due, call the account, check the token changed and the old one is refused, then release. This duplication makes the tests hard to read and easy to drift apart. The sequence should live in one place that every such test can share.

Today ARequestSentBeforeARenewalGoesAgainWithTheNewToken and the upload variant each register an observer for CloudHubNotification::RefreshLoginCloud that counts posts from the drive. For every road they also record the old token, wait for the FaultGate to hold one request, set the expiration date one second in the past, call manager->getAccount(), and wait for the post count to rise. Then they read the renewed token, assert it differs and that the old one is no longer valid, and open the gate. I'll move this into a protected fixture helper. It fills a small struct with the sent and renewed tokens, which the callers still need for their header checks.

The helper owns a local NotificationObservers with a simple posted flag. This replaces the shared counter and the before/after snapshot, and each call gets a fresh watcher. Because gtest ASSERTs only return from the helper itself, callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The helper calls manager->getAccount(), which probably needs the CLXCloudManager header included here. The tests' later assertions stay the same. They still check two requests carrying the sent and then the renewed bearer token, and exactly one extra refresh.